Converting a timestamp to calendar fields finds the month by walking the table of days before each month, one month at a time, which can take up to eleven steps on every call. The month lookup should take constant work, with every date's results unchanged.

Right now time_to_fields starts month at 1 and steps forward while days is at least kDaysBefore[month], plus one past February in a leap year, stopping at 12. Late-year dates pay for every earlier month, and this runs on each conversion. Since no month has more than 32 days, days / 32 + 1 is either the right month or the one just before it. So one comparison against the same leap-adjusted kDaysBefore entry, and at most one increment, is enough. I keep the month < 12 guard so the last days of the year cannot push the index past December. A search over the table would also work, but this needs no loop at all. The code after it, which computes before from kDaysBefore[month - 1], stays as it is.

A test should convert every day of a common year and of a leap year and check the month and day. It should cover Jan 31, Feb 1, Feb 28 and 29, Mar 1 and Dec 31, where the estimate is most likely to be off by one.